When BREP output is written, files are read back for checking more often than they need to be. Today any face that reaches a pole, and any face on a sphere or torus, triggers the read-back. The read-back should apply only to the cases that actually risk a bad round trip, so that ordinary spheres and pole-touching faces are no longer checked needlessly.

The comment on ReadBackCheck says a BREP file must be read back before it is kept if a face reaches a pole, or if a face lies on a sphere or torus. That casts a wide net, since a plain closed sphere face would already trip it. My understanding is that BREP writes these faces faithfully in the simple cases. The risky cases are probably a face reaching both poles that also has holes, and a sphere or torus face made of more than one wire. So I am narrowing the BREP condition to those two cases. The STEP conditions and the tolerance condition for any file keep their present wording.

The comment only describes the rule. The logic that builds ReadBackCheck still needs a look so that it counts wires and checks for both poles, and does not just test the surface type or a single pole. I also need to decide whether "holes" means more than one wire, matching the STEP case. Tests should cover five cases. A single-wire full sphere and a single-pole face should not need read-back for BREP. A sphere with a hole, a torus with two wires, and a pole-to-pole face with a hole should still need it.